The game draws board cells by handing the platform texts with terminal colour escapes already inside them, and each back end then has to pick those sequences apart again to fit its own terminal. The game should only say which kind of cell goes where, and each platform should decide how to show it.

Right now printText is the only way the game puts text on screen, so a coloured cell arrives as a wide string with 24-bit colour escapes and block characters in it. On POSIX the text is turned into UTF-8 and run through colours::writeLean, which parses those escapes and rewrites them for the terminal's depth and palette. The test console does the same whenever the palette is not Classic. The game is speaking terminal bytes, and every back end has to undo that. I would rather make that meaning explicit in the interface than keep building a parser for the game's own escapes.

So the header declares printCell, taking a Cell from platform/cell.hpp and drawing it two columns wide at the cursor. printText narrows to plain text where only line feeds and carriage returns carry meaning. The POSIX output, the test console and probably the Windows console move to a shared encoder, and the game's drawing code needs a look so it sends cells instead of escapes.

The test should pin the exact bytes. In the game's colours, a goal comes out as the brown background, yellow foreground, two ▬ characters and a reset. With palette None, floor, wall and player come out as ░░, ██ and [] with no sequence at all.